The settings page gets the backup server as a raw controller, and the plug-in pushes a new controller to the page whenever a backup is named or dropped. The page also asks the plug-in's delegate for the pair's differences, and it works out on its own whether both servers are connected. Knowledge of the main-and-backup pair is therefore split between the plug-in and the page. I want the page to observe the pair as a whole: its backup, whether the two servers are compared, and what differs. Then a backup being named, dropped or changing status shows up without the plug-in rebuilding the page's inputs.

Today the plug-in's settingsView hands the page backupController() through setBackupController, but only if a backup exists. In applyBackupSettings, whenever hasBackup() flips, it calls setBackupController again with whatever backupController() now returns. The destructor clears it with setBackupController(nullptr). backupConnectionStatusString and isBackupConnected ask the controller directly for connectionStatusString() and isConnected(). On the page, refreshBackup takes the differences from delegate->backupDifferences(). It decides "both connected" by combining the backup's status with the main view-model's status. So the comparison lives in the delegate and the connectivity logic is duplicated in the page.

I'll give the plug-in one pair view-model, a ServerPairViewModel built from pair_ right after ServerPair::create, and keep it in pairView_. The page receives it once via setPairViewModel in settingsView, whether or not a backup is configured. A pair without a backup hides the row, so the "if backup" guard goes away. When a backup is named or dropped, the plug-in just calls page->backupStatusDidChange(). The page then re-reads pair->backup() and rewatches only if the view-model differs. I prefer this to continuing to push controllers because the pair is the single source of truth for backup, step and differences. Pushing controllers would keep the plug-in responsible for mirroring pair state into the page. The destructor clears the page's pair with setPairViewModel(nullptr) before handing the page to the main thread, as it did for the controller.

backupConnectionStatusString and isBackupConnected should go through pairView_->backup() and its status(): text for the string, connected for the boolean. This keeps them consistent with what the page shows. They return an empty string or false when there is no backup. The interface comment on backupStatusDidChange widens to "any thread" and covers naming or dropping a backup too.

Tests should pin down several cases. A page given a pair without a backup keeps the backup box hidden. Setting the pair's backup and calling backupStatusDidChange shows the row. The in-step text follows step().compared and differences rather than the two statuses. The bring-into-step button reaches the pair's bringBackupIntoStep.